Every time the on-board menu is painted, each button caption is measured again on the canvas, prefix by prefix, to decide where its lines break. The same captions come back at every painting in the same font, so this work is repeated for nothing. Widths already measured should be remembered across paintings, and measured again only when the menu font changes.

Right now LayOutCaptions creates a CanvasTextMeasurer on the stack for each painting. It holds a reference to the canvas, and every LineWidth call goes to canvas.MeasureText. Caption breaking tries growing prefixes, so one caption costs many measurements, and the measurer is thrown away after each painting. I'll replace it with a measurer that outlives a painting. It lives in the drawing state that DrawAppleMenu already receives, so I'm renaming AppleMenuPictures to AppleMenuDrawing and giving it a captionWidths member. The measurer keeps a map from text to width, using std::less<> so lookups can take a wstring_view. Use(canvas, font) points it at the current canvas and clears the map only when the FontSpec differs from the one it remembers. The measurer can't ask the canvas which font is selected, so the caller passes the spec it selected. That means the header has to include canvas.h for FontSpec, and the font has to compare with ==. If no canvas has been set, the width is 0.

The test should pin down three things on a RecordingCanvas. A measurement in an 18-high font gives 54 for three characters. After another font is selected on the canvas but the same spec is passed to Use, the cached 54 is still returned, which shows that the map is consulted before the canvas. Passing the new spec then measures again and gives 60. The menu tests switch to the renamed struct.